Host lookups started through the threaded resolver each get a fresh detached thread. A status query over many addresses that never resolve leaves one stuck thread per host, with no upper bound, for the rest of the process. The same host asked for twice is also looked up twice. Lookups should instead run on a small, bounded set of reused threads shared across the whole process, and a host already being looked up should not be resolved again. Because a lookup may now wait its turn, callers need to know when it actually begins, so each lookup's deadline is counted from then and not from when it was queued.

Right now `StartLookup` creates a `std::thread` for every lookup and detaches it. The thread calls `shared->resolve(host)`, which by default wraps `SystemHostLookup` in `ResolveWithTheSystem`. It then pushes `(id, address)` onto `Shared::done` under the mutex and notifies. `Poll` swaps that deque out, matches ids against `pending_`, and calls the completion with error 1 when the address is empty. If the thread can't be created, the `std::system_error` becomes a `QuornelError`. The detached threads and the shared_ptr-held `Shared` are what make destruction never wait for a hung lookup.

The problem is that nothing bounds this. A query over forty hosts that never resolve leaves forty threads blocked in the resolver for good, and a second lookup object asking for the same host starts yet another thread. Capping concurrency inside this class alone would not help much. Several lookup objects can exist at once, and only something process-wide can both bound the total and notice that a host is already in flight. So I'll have the lookup talk to a shared pool, `LookupPool::Process()` by default. A constructor takes a pool by reference so tests can build one with their own resolve function, thread count and, probably, an idle time for workers.

A bounded pool brings its own problem. A caller that starts its deadline at `StartLookup` would time a lookup out while it is still queued behind others. So the interface needs a "started" notice delivered on the caller's thread. `Shared` then holds a queue of events, each with an id, a flag for started or done, and the address. The pool's asker gets two callbacks that push those events. Both capture the shared_ptr and never `this`, so a pool worker finishing after the lookup object is gone still touches only live state. `pending_` holds both the started and the done callbacks for each id. `StartLookup` becomes `QueueLookup` with a null started callback.

Ordering needs care. A done event can be polled while the started callback is still unrun, for example if the started event was never sent. In that case I run started first, so callers always see started before completion. A started event uses `std::exchange` so the callback runs at most once, and it is skipped when null. Events for ids no longer pending are ignored. If `Submit` throws, I erase the pending entry I just added and rethrow, so no completion is left dangling. Empty hosts still throw before anything is queued, and an empty address still maps to error 1.

Beyond this file, `HostLookup` needs a `Started` type and a virtual `QueueLookup`. Its default runs started at once and then calls `StartLookup`, which suits lookups that never queue. `QtHostLookup` should forward to its resolver's `QueueLookup`, and its comment should say it uses the process's lookup threads. The header needs the pool reference, the pending struct and the new constructor. The status query probably needs to switch to `QueueLookup` and begin each deadline at the started callback. It also likely needs to cap how many lookups it has out at once, and that code still needs a look.

Tests should pin down several things with a pool of two threads and four hosts. Only two resolve at once, and started arrives for "a" and "b" first. A second lookup object asking for "a" while it is under way joins it and is told started at once, without a second resolve call. Threads are reused, and every completion arrives with error 0. The existing destruction test should build its own pool and still finish without waiting on the lookup that never ends. On the query side, a test should check that lookups start in waves spaced by the deadline, and that hosts queued behind hung lookups still get their own full time.